The display host hands QML a fresh plain map for the transaction on every update, and screens using the shared QML rule types cannot load there. It should show live transaction data the way the main GUI does, so the same screens work in both.

Right now the DisplayHost constructor puts an empty Transaction().toMap() into the root context as "transaction". Each setTransaction call builds a new Transaction from the JSON, turns it into a map and calls setContextProperty again. So QML never holds one object whose properties change. It gets a new value each time, and replacing a context property probably makes the engine re-evaluate every binding that reads it. The main GUI now exposes a transaction object from its feed and registers the QmlRules types. The display host does neither, so screens written against those types would fail to resolve here.

I'll keep one Transaction member, m_transaction, and expose its address once in the constructor. setTransaction then only forwards the JSON to m_transaction.setTransaction, and the object's own change signals should drive the bindings. QmlRules::registerTypes has to run before anything loads, so I call it in the constructor next to the style setup. The transaction.h include probably moves to the header along with the member. I still need to check that Transaction::setTransaction emits change signals for every field the screens read, and that the empty default matches the old empty map.

A test should check three things: the "transaction" context property is the same object before and after setTransaction, a bound value updates after setTransaction, and a screen that uses the rule types loads under DisplayHost.